The explanation attached to a division tells each heir's fraction, status and reason, but not how the problem is actually worked: the shares each group takes in the problem, how a spouse's problem is combined with the radd problem, the multiplier that makes every head's shares whole, the reduction, the value of one share, and sentences on the problem as a whole. Its exclusion rules are also too blunt. It should show this full working table, and the self-check should reject any explanation whose table, sentences or exclusions do not agree with the case and the amounts. Otherwise a wrong table could reach users.

Today CheckExplanation checks an explanation row by row. It confirms there is one entry per row. Each amount must sit within the holding bound of its fraction of the estate. An excluded row must list exactly the full ExcludersOf set, and no row with a fraction may have excluders. Status must agree with a zero fraction, and the reason must be Arabic and free of quotes, backslashes and control characters. After the rows it checks that the fractions plus the undistributed part make one, that an awl really raises, and that the correction equals the lcm of the fraction denominators whenever that fits in 64 bits. That correction is already the reduced figure, so a table showing the problem, the multiplier and then a reduction cannot be expressed or checked at all.

The explanation is gaining several fields, all of which except the part index the JSON writer already emits: per-row originShares and a part index grouping rows that share one entry, a raddTable, multiplier, reducedBy, shareValue, and problem-level sentences. The check has to follow them. I will make the correction mean the problem times the multiplier, with reducedBy carrying it down to the least common denominator. The alternative of keeping the lcm as the correction and inferring the rest would hide exactly the steps users are meant to see. The multiplier is computed as the lcm of the denominators of each fraction times the problem, and the least denominator as the lcm of the plain denominators. For each part, the sum of heads times per-head shares must equal that part's originShares times the multiplier. The problem itself comes from TableProblem, and a value that is not positive is rejected.

Exclusion gets stricter in one way and looser in another. Requiring excludedBy to equal every theoretical excluder is wrong when an excluder is present but receives nothing, or is himself excluded. So each named excluder must be in ExcludersOf and must hold a nonzero fraction. excludedBy must be non-empty exactly when the status is Excluded. A NothingLeft row is rejected if any of its excluders actually inherits, because that row was excluded rather than left nothing. I also guard one known slip. When the problem base exceeds 24 and the grandfather's fraction is 4 over that base, his sixth raised by 'awl must not be labelled a residue or sharing.

The edge cases are mostly about limits and order. The multiplier may not fit in 64 bits, and then the explanation must carry none. The product of problem and multiplier is overflow-checked before it is compared. Without a correction the deeper checks stop early. A part's index must point back at its first row, which must point to itself, and every row in a part carries the same originShares. Awl and radd together are refused. A radd table needs a radd equal to its raddProblem and a spouse who keeps a share. Its remainder must be the spouse problem less the spouse's shares, and its relation must follow the gcd. The combined problem is the spouse problem times raddProblem divided by the gcd, and the spouse's origin shares are scaled by combined over spouseProblem. The parts' shares plus the undistributed part times the problem must equal the problem. shareValue may differ from estate over correction by at most half a raw unit.

The Arabic and JSON-escape test now applies to every problem sentence as well as every reason, so I am moving it into a helper. The builder that fills the explanation, which probably uses the new dual name forms, must fill every field consistently, or this check will refuse its output.

Tests should cover each pattern: a plain case, an 'awl case with the grandfather taking a raised sixth, a radd case with a spouse for each relation, an exclusion where the excluder gets nothing, and a case whose multiplier overflows. Each should also have a mutated explanation that the check rejects with the expected message.